The money-side (finance) bill windows need to reuse the shared bill-window base, but it assumes goods-bill behaviour. It always enables 复制, always keeps one finder window alive, and always shows the stock error box on a failed save. Finance windows need different behaviour on these points while goods bills stay as they are.

Today the base bill window hard-codes several things. CopyAction1 is shown in every state. Prior and Next walk m_finder's rows and otherwise fall back to NeighbourId. FindAction1Execute runs the finder modally and keeps it afterwards. SaveAction1Execute puts up the fixed "对不起,保存操作失败" error box when StoreBill fails. The finance windows, which are probably registered through a new registration call next to the sales windows, have no copy handler, want a fresh finder per 查找, may keep their own list for Prior/Next, and may report save errors differently. Copying the whole save/navigate flow into each window would duplicate the state machine. So I'm adding small protected virtual hooks beside StateChanged: CanCopy, FinderRow, KeepsFinder and SaveFailed. Each default matches the current code exactly.

There are edge cases. When KeepsFinder is false, the finder is deleted after ExecModal. m_finder is guarded (it uses .data()), so it probably nulls itself and FinderRow then returns false, which falls back to neighbours. That needs a look. An override of FinderRow that returns false on an empty list must still reach NeighbourId. Tests should pin down three things for goods bills: copy is enabled in the shown states, the finder survives between searches, and the error text is unchanged.